The drawing state's history, current step and shown background are set by hand from many places in the main window and the play controls, and they can drift apart. One call site can forget half of a pair: clearing the history but not resetting the step, or blanking the background image but leaving its file name behind. Starting a new drawing should reliably leave an empty history, step zero, a blank background and no file name. Moving through steps should always leave the current step matching what is shown. Nothing visible to users should change.

Right now `S.History` and `S.CurrentStep` are plain fields that anyone can write. `ResetDrawing` clears the history and then calls `ClearToStepZero`. `LeaveViewMode` assigns `S.CurrentStep = S.History.Count()` on the "no" answer and then calls `WalkToStep(S)`, which reads that field. `TimeTrackBarChange` writes a clamped position into `S.CurrentStep` before walking. `StopBtnClick` sets it to zero twice on one path. Blanking the background takes two steps in two places, `Pictures.BlankBGImage()` followed by clearing `S.ShownBGFileName`. The invariants hold only because every caller remembers every step.

I want the state to guard these invariants itself. History becomes readable through an accessor, and so does the current step. `WalkToStep` takes the target step as an argument and records it, so a caller can no longer set the step and then forget to walk. Clearing the drawing becomes a single reset on the state. Blanking the background becomes one helper that keeps the image and the shown file name together. I could add setters and keep the fields, but that keeps the two-step pattern alive. Passing the step to the walk makes the pairing impossible to break. The reset also probably needs to drop the current file name, so a fresh drawing belongs to no file until the caller names one. That needs a check where `ResetDrawing` is called.

Edge cases. In `TimeTrackBarChange` the clamp to 0..Count has to be kept, and step 0 still shows an empty `Action`. In `LeaveViewMode`, when the user does not branch, the walk goes to `History().Count()`. When they do branch, `BranchTo` rebuilds and `ShowReplayedPicture` runs as before. `ReverseBtnClick` and `SelectPlayBtnClick` only read these values, so they just switch to the accessors. Every other reader of `History` or `CurrentStep`, including the tests, such as `DrawRectThenView`, has to switch to the accessor form.

Tests should pin down a few things. After `ResetDrawing`, the history is empty, the step is 0 and the shown background name is empty. Declining to branch when leaving view mode leaves the current step equal to the history count. Stop returns the step to 0 whether or not the slider was already at 0. Dragging the slider out of range clamps the step.